When a bottom-right information notice is shown without a parent widget, nothing owns it. If it is still open or waiting to close itself when the application shuts down, the dialog is never cleaned up. Parentless notices should be disposed of reliably by application exit at the latest.

Today ShowInformationAtScreenRightBottom closes any current notice and then creates a new CInformationDlg with the given parent. It places the dialog, shows it and records it in pCurrent, which is a tracking pointer and probably does not own the dialog. When pParent is null, Qt has no parent that deletes the dialog. A notice that is never closed, or whose auto-close has not fired before the event loop ends, therefore outlives the application objects. I want that delete to happen at shutdown.

The smallest fix is to connect QCoreApplication's aboutToQuit signal to the notice's deleteLater. Because the notice is the receiver, the connection goes away by itself if the notice is destroyed earlier. I only do this when there is no parent, since a parent already owns the dialog. I also check that an application instance exists so the connect does not run against a null sender. A test should check that a parentless notice is gone after the application quits, and that notices with a parent are not touched.